The wave deformations Circle, Ellipse and Cylinder process their lines one after another on a single thread. On large images they are slow, while other filters in the same family already spread rows across the available cores. Each line in these three effects depends only on the input and writes only to its own output line or pixels. So there is no reason to serialise them. They should run in parallel bands on multi-core machines, give byte-identical output to the current sequential version, and still report progress as they do now.

Right now Circle, Ellipse and Cylinder each loop over their lines with a plain for loop. At the end of each iteration they call StepUp on the frame helper, which is probably what drives progress reporting and may adjust the index. Circle walks M lines (rows or columns depending on horz). For each line it marks the chord, whitens outside it, and splats input samples into that line of the output. Ellipse does the same kind of per-line scatter inside its own frame. Cylinder is a pure gather: for each output pixel it looks up the precomputed fx and fy tables and samples the input, bilinearly when hq is set.

None of these loop bodies writes outside its own line. Circle's outLine and Ellipse's outLine both start at line i and step along it by their step: 3 bytes along a row, or the stride down a column. Any splat offset comes from sp.r within that line. Cylinder writes only row y of copy 1. The inputs are read-only, and the shared tables are built before the loop. So the lines can run concurrently with no locking. I'll switch all three to ParallelRows, the helper the line-shift, wind and remap filters are adopting. It takes the EffectState, the line count and a per-line lambda, and probably does banding and progress itself. I don't need the split ParallelSteps path the remap scatter uses: in these three effects the outer loop always runs over the same lines that get written, never across them.

The StepUp call has to go. The helper owns iteration now, and an index reassigned inside the body would make no sense with bands. I need to check that nothing in these bodies depends on per-iteration mutable state captured by reference. Locals like first and len sit inside the body, so each call gets its own. Circle's M and N, and Ellipse's M and N, which are local to its horz branch, are captured by reference and only read, which is fine. Ellipse calls WriteBack and Circle moves out into st.EffectImage. Both happen after ParallelRows returns, so the helper must join all work before it returns. That still needs a look in the header.

Tests should pin down byte-identical output against the sequential result for all three effects, for both horz and vertical variants, and with hq on and off for Circle and Cylinder. They should include small and degenerate sizes, such as N equal to 1 where div falls back to 1, and a single line. They should also check that progress still completes.